The GUI test helpers are split between a header of declarations and a separate source file. Each test file still carries its own copies of the same small routines: typing into a field, reading the model combo's edit box, reading the clipboard back as bytes. Checking message boxes is also wordy, because every box comes back as a struct whose text, title and "plain" flag are compared one by one. I want a single, self-contained set of helpers that every GUI test includes and uses directly. A box that is not a plain OK box should show up in an ordinary comparison of message texts.

Right now the helper header only declares things, apart from the `control` template. It has `prepareApplication`, `visibleWindow` and `visibleWindowNames`, the `control` template, a `Message` struct with text, title and a `plain` flag, two `clickAndAnswer` overloads returning `QList<Message>`, `windowNamed` for the registry, `grabClipboardOnNextWrite` and `openFromMenu`. The bodies live in a source file somewhere. The script-window test defines its own `field`, `type` and `clipboardBytes`, and the models test reaches the item box through `QLineEdit` directly. That duplication is what I want gone.

I'll make the header self-contained with inline functions and delete the declarations-only split. The helpers are short, and each test binary includes the header once. Keeping a separate source file would mean linking it into every test target for no real gain. The build rules that compile that source probably need a look, so it is dropped cleanly. `prepareApplication` becomes a one-line call to `setUpApplication(*qApp)` from "application.h". `field`, `type` and `clipboardBytes` move into the header from the test file, so the tests lose their local copies. Any caller of `windowNamed` or `visibleWindowNames` still needs checking, because I'm not carrying those over.

`visibleWindow` returns a pointer, so QVERIFY/QFAIL can't be used inside it. I'll use qFatal with the count of visible windows. That stops the whole run, which is acceptable because a wrong window count means every later step is meaningless. `openFromMenu` uses the same approach to insist that the visible window is "Form2" before it clicks.

For `clickAndAnswer` I'm folding the struct into a string. The helper returns a `QStringList` of box texts, with "not plain: " in front of any box that has an icon, a title other than "Spawnsmith", or buttons other than a lone OK. Tests can then compare the result against a plain list of expected messages, and a badly built box still fails visibly. The title check is stricter than the old notion of "plain", which was only no icon and one OK button. A zero-interval `QTimer` polls `activeModalWidget()` while the click's nested event loop runs. If the box is not yet a visible `QMessageBox`, the timer just tries again on the next tick. The timer and the list are locals, so the lambda's reference capture outlives no one. I'll keep only the window-plus-name overload and add `clickClose` for the common "Command1" Close button.

In `type`, I'll always press Delete after selecting all, not only when the new text is empty. The field is then reliably cleared before the characters arrive, whatever the line edit does with a selection. The characters still go as one key event each through `sendKeyEvent`, because `keyClicks` handles only ASCII and the test data includes a non-breaking space and "ü". `grabClipboardOnNextWrite` keeps its shared connection that disconnects itself first. Setting "someone else" from inside `dataChanged` fires the signal again, but the handler is already gone by then, so there is no loop.

The tests should pin down the following. Each button's message list must compare equal to the expected texts with no "not plain: " prefix. The exact bytes must reach the clipboard, including non-ASCII field values typed key by key. After `grabClipboardOnNextWrite`, the copy path must report the failure message rather than success. The X server test now relies on CTest starting it under xvfb-run, not on forking Xvfb itself.